Two Bezier path test files each carry their own identical copy of the same helpers: the `Kind` alias, a NaN constant and a `polyline` builder. These are easy to let drift apart. I want them defined once and shared by both test files, with the tests' behaviour left as it is.

Today this test file opens an anonymous namespace that defines `using Kind = BezierPath::ElementKind`, a `kNaN` quiet-NaN constant, and `polyline`. That function takes an initializer list of QPointF, moves to the first point, draws lines to the rest, and calls closePath when asked to close. The other Bezier test file repeats all three word for word. Keeping two copies means a fix to one can silently skip the other. I'll move them into a shared header, `BezierTestSupport.h`, which both files include in place of the BezierPath header. So that header has to pull in BezierPath itself.

Local helpers such as `square()` and `kinds()` still call `polyline` and `Kind` unqualified. The shared definitions therefore need to be visible at namespace scope without qualification. Because the header is included by more than one test file, functions defined in it must be inline, or sit in an anonymous namespace, to avoid duplicate-symbol link errors. This is a pure refactor, so the existing tests are what pin it down: they should compile and pass unchanged.